The stream tests still exercise literal matching and the kept-text buffer: `Next`/`Peek` with a string, `Keep`, `GetKept` and `StripTrailingKeptSpaces`. These are no longer meant to be part of what the stream's tests guarantee. The stream tests should cover only opening files, reading in pieces, escape decoding, two-byte characters and line/column positions. The header comment should describe exactly that scope, so the suite does not pin behaviour we no longer want to hold fixed.

Right now `LiteralsAndKeptText` drives a small buffer through `Next("-x")`, `Keep("->")`, a plain `Keep()`, and `Peek("|")` against an escaped bar. It then checks that `GetKept` returns "->x|". It also checks that trailing kept spaces are stripped to leave " y", and that an earlier pooled token stays valid after more keeping. That ties the suite to the literal-matching and keep/pool members of `TStream`. Companion test files are trimming the same way: the time figure, the `makefn` example table and reference counting go there. This stream test is the matching piece, and its header comment still lists literal matching and the kept buffer.

I will delete the whole test rather than cut it down. Its assertions build on each other: the kept string depends on the earlier `Keep` calls, so a partial version would be misleading. The header comment has to drop "literal matching, the kept buffer" so it lists only what remains. The neighbouring tests, `DbcsCharactersAreOneCode` and `LinesAndColumns`, stay as they are. Whether anything else in the project still calls these members needs a separate look before any of them are touched.